"Сохранить все" can silently destroy files. If the chosen folder already holds a file of the same name, the save writes over it. That file could be from an earlier save in the same minute, a recovery, or one the user put there. Device descriptions also go into file names as they are. A description with ':' or '?' gives a name a USB stick will not take, and a long Cyrillic description can pass the 255-byte name limit. Every device's history should be saved under a name any disk accepts, and no existing file should ever be replaced.

Today `saveAll` builds each `SaveItem` with its final file name already fixed, from `historyExportFileName(description, now, formats)`. `saveHistories` only handles a clash between two items of the same save. The later one gets " (address).txt" in place of ".txt". Nothing checks the folder. So when a second save lands in the same minute, the stamp is the same, the name is the same, and the earlier file is replaced. The same happens to a user's file that happens to share the name. The only case that fails loudly is a folder standing where the file should go, which ends in "Это папка, а не файл".

I want one rule that covers every clash. A name counts as taken if an earlier item of this save uses it, or if anything exists at that path in the folder. A taken name moves on to the next copy number. So `SaveItem` should carry the description and time rather than a finished name. The name is then chosen in `saveHistories` once the folder is known, by a small `firstFreeFileName` that asks `historyExportFileName` for copy 0, 1, 2 and so on until one is free. The address suffix could be dropped, because the copy number already covers two devices with one description. Names used within the save are compared case-folded, as FAT and exFAT ignore case. The folder is checked with `symlink_status`, so a dangling link also counts as taken. If the status cannot be read, the entry counts as free, and the write then fails with its own reason rather than being skipped without a word.

Making the name fit any disk belongs in `historyExportFileName` itself. Characters FAT refuses, such as ':' and '?', have to become something harmless, and the test expects "t:1?" to start "t_1_ ". The description has to be cut so the encoded name, stamp and copy number included, stays within 255 bytes. The cut must fall on a whole character. Because the naming moves into `saveHistories`, `regionalFormats()` is read there once, before the loop, and `saveAll` no longer needs it. `recoverLastRun` builds `SaveItem`s too, so it has to fill the new fields. I still need to check how it stamps its items.

The existing failure case in this test stops working. A folder named like the file is now simply stepped around with a copy number, so nothing fails. To still show that one refused file is listed with its reason while the other is written, I use a fake file layer, `test::FakeFileCalls`, refusing names that begin "dev6 " under `ScopedFileCalls`. The expected reason becomes "Нет доступа". Only the dev5 file must be left in the folder.

The new test pins down the whole rule. One device gets 126 'Ж' in the device's code page, which is 252 bytes of UTF-8 before the stamp. The other is "t:1?". The user's own files are placed under device 6's names for this minute and the next, since a save may cross the minute boundary. Saving twice must both times report two files saved. The own files must still read "own". The folder must then hold six files. Every name must be at most 255 bytes encoded and free of ':' and '?'. Exactly two names must start with at least 100 'Ж', and the rest must start "t_1_ ". This proves the long name is shortened but still recognisable.

One edge I accept is a race between the free-name check and the write. Another program could create the file in between. The write path would then have to refuse to replace it, and I should look at whether it opens files exclusively.